Several test files, one source file and a benchmark no longer match the project's formatting style. Some lines run past the column limit and others are wrapped differently from what the formatter produces, so a formatting check reports differences and every later edit near these spots picks up unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change at all to behaviour, test assertions, strings or benchmark settings. The point is clean reviews and a formatting check that passes again.

The trouble is purely layout. A number of statements sit on one long line: the EXPECT_EQ on IsMisspelled with its streamed message, the ASSERT_TRUE on suggestions containing "test", the loop conditions that match an action's objectName to "spellSuggestion" and its text to a given word, the FindAll call in the folding test, and the BENCHMARK registration chain. These are probably longer than the column limit. Other statements are already wrapped, but not the way the formatter would wrap them, such as the ternary in SpellingChoice, the kWords table and the WriteLog call.

These files were probably edited by hand, or with an older formatter configuration, and never re-run through the formatter afterward. So the fix is to run the project's formatter over them and accept what it produces, not to hand-tune each break. Tuning by hand would only drift again the next time someone formats the file. I don't plan any renames, helper extraction or shortening of the long condition strings. That would change code that is correct, just to get shorter lines, and it would mix a semantic edit into a whitespace-only change.

Some of the results look a little odd, and I'll keep them as the formatter gives them. One qWaitFor lambda in SpellMarks, the one comparing MisspelledWords against two ranges, gets expanded onto its own lines. A shorter qWaitFor lambda a few tests later, which checks for 3000 marks, stays on one line because it fits. The permissions check in the restart test puts the first flag on the EXPECT_EQ line and aligns the rest under it. The streamed list of lines in the slicing test breaks after the variable name. The kWords table becomes aligned columns, and the benchmark registration becomes one call per line. None of these changes the tokens, only the whitespace.

The edge cases are the places where reformatting could slip in a real change. I need to confirm that the string literals stay byte-for-byte the same, including the accented ones in the log search tests and the kWords table, and the "\u0301" escapes. The test expressions and timeouts also have to stay the same, such as the 5000 and 20000 millisecond waits, and so do the benchmark's Unit, UseRealTime and Iterations(1) settings. The operator order in long boolean conditions, such as the two-part && in the menu loops, has to survive the line break unchanged. The formatter should handle all of this, but I'll still read through the result.

There may be other files in the project with the same drift. After formatting these, I'll run the formatter in check mode across the tree and fold in anything else it reports, so the check passes as a whole. I also want to make sure the formatter version and configuration I use match the one the check uses. Otherwise I'd just trade one set of differences for another.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites give the same results as before: the SpellChecker and SpellMarks tests, ChatWindowTest, the LogSearch tests, and the benchmark building and registering as before. The formatter check should then report no differences on these files.